The command line can print statements as JSON, write HTML, search lines and draw charts, but it cannot report what the checks find. I want a headless run that reads statement files and prints, as JSON, each finding with its reason. The findings are charges billed twice, subscriptions, new merchants, unusual amounts, fees and use abroad. This would let scripts and cron jobs flag suspicious spending without opening the window.

Each headless run is an entry in the options table, which holds its name, its Run value, its place, an argument placeholder, a usage line and the help text. The parser switches on Run to collect the files. Find and chart take an argument before the files, but json takes only files, so I give the check run the json case in parseRun: files start at arguments.mid(1) and an empty list is bad usage. Its placeholder is nullptr because the run needs no value. readsFiles also has to include Run::check, or the run would probably not be treated as one that reads files.

The Run enum gains a check value. HeadlessRun needs a runCheck that opens the files quietly and writes the check report. Like find, it returns 1 when a file fails to load. The rules and the report builder live in their own files.

A test should pin down these cases. "--check -- a.csv" parses to Run::check with the file. "--check" alone is bad usage. The help text lists the new usage line.